Painting a page that holds enhanced metafiles stalls on their SVG conversion, which the screen does one metafile at a time while it paints. Deeply nested object groups can also make one page's painting unbounded. The screen should keep painting with placeholders and repaint once pictures are ready. Print, PDF and images should wait for the pictures, but only for a bounded time per page.

The paint context in this header carries only the page origin, Scale, DrawType and ClipRegion. Nothing in it says how deep inside group pages a draw is. Nothing bounds what a page's painting may spend on object groups. Nothing tells a metafile whether it may skip its picture or must wait for it. So I add GroupDepth, starting at 0, and a GroupBudget pointer that is null until a page's painting begins. I only forward-declare the budget struct, since it belongs with the group code in zor_di_action.h, so this header does not need to include it. I also add PicturesInBackground and a PictureDeadline, which defaults to Forever and needs the QDeadlineTimer include.

The design board sets PicturesInBackground and repaints when conversions finish. TZorContainer::Draw creates the budget when none exists. It treats "not background and deadline still forever" as a page about to be printed: it starts that page's conversions ahead of time and replaces the deadline with a per-page limit. Nested pages then see a finite deadline and do not restart the conversions. Tests should check that the screen draws placeholders without blocking, and that printing waits but gives up once the deadline passes.